When a model file cannot be opened or created because the system is out of memory, the run reports it as a missing file (kFileNotFound). It should end the way any other failed allocation does, with the insufficient-memory error 41. That keeps exit status and message consistent, so users and scripts can tell exhaustion from a bad path.

Right now openExisting calls tryOpenExisting, and on failure it always raises kFileNotFound with strerror(errno). openOrCreate first tries the existing file, then opens with "w+b", and on failure it reports kFileNotFound with "cannot create:". An ENOMEM from the open therefore comes out as a file-not-found stop. The reader for text files is getting the same treatment: when fopen fails with ENOMEM, it raises kNoMemory with "cannot open:" instead of returning null. I'll add a small helper that checks errno for ENOMEM and raises kNoMemory. I'll call it before the kFileNotFound diagnostic in both open paths.

The subtle case is openOrCreate. If the first open fails only for want of memory, the file may well exist, and falling through to "w+b" would truncate it. So I check errno right after that failed attempt, before creating. This only holds if nothing between the failed open and my check overwrites errno, which still needs a look in tryOpenExisting. Tests should pin down three things: an ENOMEM open gives status 41 with the "cannot open:" text, an existing file is not emptied, and a plain missing file still reports kFileNotFound.